When a start is made into an unload folder that another run, from another window or process, is already unloading into, the start fails with an error. It should be refused the way the start's other checks refuse: a plain warning box with the refusal text, and no run. The folder should stay held until the run ends.

Today Run::execute makes every check itself. It refuses when busy, when new runs are refused, or when the period has no days. Then it takes the UnloadFolderLock, which throws core::Error when the folder is held. StartSequence::start only runs refusalOf and then calls execute, so a held folder surfaces as an error rather than as a start refusal. I want the start sequence to take the lock itself, as its last check, in a mode where a held folder is reported rather than thrown. On refusal it shows the box, sets the refusal and returns as the other refusals do. That lock is held across the run, so the run must not take it again.

So I add an execute overload that receives the lock. I move the shared start checks into checkStart and the body after the lock into go, so both entry points share it. The original execute keeps its own lock for other callers. A test should hold the folder and then start into it. It should expect the warning box, no error, ran false, the refused exit code, and the folder let go afterwards.